Counting a large grid is split into bands of node rows, and each band runs on its own thread. Today the bands are small enough that starting the threads costs a noticeable share of the processor time, and on a busy machine the many small bands mostly wait on each other. Larger grids should count with less overhead.

Right now kNodesPerBand is 1 << 17 nodes, which the comment puts at 2 MiB of the file. Together with kMostBands at 8, that sets how many threads a large grid gets. Starting a thread costs a few tenths of a millisecond of processor time: it needs a stack, and the stack has to be unmapped again once more stacks are gone than the C library keeps. At 2 MiB per band, that cost is probably too close to the work the band actually does. On a loaded machine, extra smaller bands add no parallelism and only wait on each other. I will double the minimum band to 1 << 18 nodes, about 4 MiB, and rewrite the comment to explain why. A thread pool would also remove the startup cost, but it is a much larger change for what is a tuning problem.

kMostBands and kWaitSlice stay as they are. Grids between the old and new thresholds will now get fewer bands, or possibly run on one thread, so the totals must come out identical either way. Tests should check that results match for grid sizes just below, at, and just above one and two bands, and that the split still never exceeds kMostBands.